When every connection attempt to the device fails, the failure notice says only that the connection failed and gives no reason. The result code of the last attempt should go with the notice, so the user and the logs show why it failed.

Today EtapeConnexion calls Com.Connecter(1), keeps only whether the result was zero, bumps the progress bar that counts attempts, and once the bar reaches its maximum without a connection it posts MSG_ECHEC_CONNEXION with no detail. The actual code from Connecter is thrown away. The link object probably keeps its own last error, but by the time the notice turns into a message box the port has been closed, and closing overwrites that error. So the code has to be captured at the moment of the attempt and not read back later.

I'll store Connecter's return value in a local, derive the connected flag from it, and pass it to PosterNotice along with the failure notice. A short comment will explain why the link's own error can't be used. PosterNotice probably needs an overload or default argument that takes the value, and the notice handler needs to show it; I still have to check both. A test should check that a final failed attempt with a nonzero code posts the failure notice carrying that same code.